The main Lexiphon window has a fixed size, so long word lists and long example sentences stay cramped even on a large screen. It should open at its current size, be the smallest size allowed, and let the list and detail boxes grow when the window is enlarged or maximized.

Several actions also fail or do nothing without telling the user:
- An unreadable word file is only reported after the import question.
- An import leaves no record of what it stored or skipped.
- Do! silently does nothing while an Anki export is running, or when the chosen marked or unmarked words are empty.

Each of these should be explained.

Today the form calls `placement::fixSizeTwips` with 10095 x 7080 twips and uses `MSWindowsFixedSizeDialogHint`. Each panel is placed once, with `controls::place` at constant coordinates. The word list is 252 wide, the details start at 242 and are 289 tall, and the generation panel fills the rest. Nothing responds to a resize, so fixing the size was the only consistent choice. I want the opening size to become the minimum: the same twips converted with `placement::px`, less `kTitleBarPixels` so the client area matches what the fixed form had. I also want the maximize button.

I can see two ways to do the layout. One is to replace the constant geometry with Qt layouts. The other is to keep the original coordinates and add the growth to them. The panels and their children are built on absolute positions, and the generation panel now handles its own growth in its `resizeEvent`. So I keep the coordinates and compute one `placePanels` from `width() - minimumWidth()` and `height() - minimumHeight()`. The list gets a third of the extra width and the full height. The details get the remaining width and all of the extra height above the run controls, and the generation panel keeps its height at the bottom. The 10-pixel overlap between list and details stays as it is. The import panel stretches to `width() - 16` and grows with the height.

I call `placePanels` once in the constructor, after all four panels exist, and again on every resize. The minimum equals the opening size, so the growth is never negative. Because geometry now comes from `setGeometry`, the `place` helper is no longer used for these panels. I also install the translator member on construction and remove it in the destructor. It is probably there so Qt's own dialog strings appear in Chinese.

For imports, `offerImport` only checked `QFileInfo::isFile` and reported "找不到单词文件". A file that exists but cannot be read was still offered, and the read failure only appeared later inside the import. The word store now has a shared file check with fault texts, so I ask it before the question and drop `QFileInfo`. After a Done, LimitReached or StoreFailed import, I want the status line to show a short "导入 N 词，共 M 词". Its tooltip gives the full counts: lines with a meaning, lines without one, lines skipped, and whether one line was a header. These match how the command-line import counts them. The total comes from `wordList_->count()` after the relist, so it reflects what the list now shows. The refused message now receives the counts too. Notes from the details panel are forwarded to the generation panel's line, which restores the previous line when the note ends.

In `doClicked`, an empty list still returns quietly. But a run in progress, or an export running in the output dialog, now gets a warning instead of nothing. The text speaks of the Anki export, since that export uses the generator and is probably what makes `runInProgress` true while Do! is clickable.

With the filter set to marked or unmarked words and none matching, the run would write nothing. So after `askSaveQuestion` I save the marks with `savecheck` and read `runRows` for the list order. An empty result explains the filter and names the "全部单词" alternative; a read failure is reported and stops the run. With the All filter, no rows are read.

Tests should check several things:
- After a resize, the panel geometry equals the formulas, and at minimum size it equals the old constants.
- The import summary's strings and the header clause are correct.
- A faulty file is reported without the question being asked.
- Do! with the marked filter and no marked words shows the message and starts no run.